Clicking the "balda-larga" problem (a shelf too long for its thickness) in the checks list should select that shelf in the top view. The status bar should then name it the way the problem does, "Balda 1 del hueco 2 elegida". Today this may not happen reliably, and the checks test does not cover it.

The checks window test already covers clicking a problem and seeing its view with the object selected, for instance the front view with an instance selected. Shelf problems are not exercised yet. A shelf reached through the top view sits inside a hueco, and the "Eleccion" status label has to describe it by shelf number and hueco number, matching how the "balda-larga" problem names it. I suspect that either the selection does not go through to the shelf's board, or the label uses a generic name, so the two texts disagree.

I extend the existing test in place rather than writing a new one, because the window, the existing clicks and the earlier problems are already set up there. The test places a shelf with clic and BaldaBoton, asserts that "balda-larga" appears, and switches to SuperiorBoton. It then clicks that row and checks that raiz().second->board->selected is true and that the label text is exactly "Balda 1 del hueco 2 elegida". Reading the label needs QLabel to be included. The selection and naming code itself probably needs a look as well.